The main window offers no keyboard shortcuts for Exit, Undo or Help Contents. Exit also ends the program at once, even when the current game has moves that no file holds, so a careless click throws a game away. The board is drawn only at its original size and never uses a larger window.

I want Ctrl+Q to exit, Ctrl+Z to undo and F1 to open Contents. Exit should offer Save, Discard or Cancel first when work would be lost. View should get a Board size submenu with Original (Ctrl+0), Fit to window, Larger (Ctrl++ or Ctrl+=) and Smaller (Ctrl+-).

Right now `maak_menus` builds each menu through the `actie` helper. Only New, Save, Open and similar file items get key sequences. The Exit handler calls `dialogen_.einde` if a replacement is installed and otherwise calls `QCoreApplication::exit(0)`. Nothing checks the game's state before that happens. View holds four toggle items with their own check marks, then a separator, then Options, Castle and Undo. No item touches how big the board is drawn.

The shortcuts are the easy part. I set Ctrl+Q on `afsluiten`, Ctrl+Z on `undo` and `Qt::Key_F1` on `index`. One thing needs checking: `ongedaan` is a second action wired to the same undo call, and if it already carries Ctrl+Z, Qt will report an ambiguous shortcut and fire neither. Larger needs two sequences. On many layouts "+" needs Shift, so Ctrl+= is the key people actually press, and `setShortcuts` takes both.

For Exit, I put the guard at the top of the lambda: if `mag_sluiten()` says no, return and leave everything as it is. That function lives with the file code. It asks Save, Discard or Cancel only when `partij_.bestanden.onbewaard()` is true. If the player picks Save and then cancels the Save dialog, or the file can't be written, the program must keep running. The guard goes before both the `einde` hook and the plain exit, so tests that replace `einde` still go through the question. The `bewaarvraag` entry in `Dialogen` lets a test answer the question without a modal box. The window's close event probably needs the same guard, and I still have to look at that.

Board size gets its own small function, `maak_bordgrootte_menu`, so `maak_menus` stays readable. It is a submenu under View, placed right after the toggle items and before the separator. It holds Original, Fit to window, a separator, then Larger and Smaller. Original and Fit to window get check marks through `eigen_vinkje`, with Original checked at start. The constructor reads the saved choice from settings and calls `vinkjes_bordmaat` to set the real marks. Original sets a default `Bordmaat`, and Fit sets kind `passend` at factor 1.0. Larger and Smaller step from the current choice relative to `passende_schaal_nu()`. That way stepping from "fit" starts at the scale actually on screen rather than jumping back to 1.0. All four go through `zet_bordmaat`, which probably stores the setting, resets the marks and lays the board out again through `plaats_bord`.

Other pieces have to follow along. The header needs the new menu and action pointers and the private declarations. `plaats_bord` must scale the geometry about the labels' top-left corner and pass the factor to the tiles and labels. The window's minimum size should come from `kleinste_binnenmaat` so Original always fits.

Tests should pin down the key sequences on each action, including both sequences on Larger. They should check that Exit with unsaved moves and a Cancel answer leaves the program running, that Discard exits, and that Save followed by a failed save does not exit. They should check that triggering Larger then Original returns `schaal()` to 1.0, and that Fit to window moves the check mark from Original to Fit.